The breadth-first walk in the lesson-page test that lists every reachable state (next, previous, leaving the animation viewer) is awkward to read and extend. Each move means copying the current node into a list, changing its engine and sometimes its direction flag. Leaving the animation viewer keeps the previous direction only because the copy happens to carry it. I want each move stated once, with its direction explicit, and the set of states visited unchanged.

Right now `stati` reads each `Raggiunto` from `coda` by index, builds a local vector `dopo` of successors by pushing a copy of `qui`, mutating `dopo.back().motore` and setting `dopo.back().avanti` for forward and back. Then a second loop turns each successor into a `Stato` via `statoDi`, dedupes against `visti`, and appends to `ordine` and `coda`. The `nascondiAnimazione` branch never sets `avanti`, so it inherits `qui.avanti` through the copy. The behaviour is right, but the rule is implicit. The next person adding a transition can easily forget a field or not notice the inheritance. The two-phase shape also splits the step from the visit logic for no real gain.

I'll add a local lambda that takes the engine action and the direction flag. It builds a fresh `Raggiunto` from `qui.motore` and the flag, applies the action, and does the `visti`/`ordine`/`coda` bookkeeping in one place. Each guarded move becomes a single call, and the animation case passes `qui.avanti` explicitly. The action parameter is a `std::function<void(MotorePagine&)>`, so `<functional>` must be included. A template lambda parameter would avoid that, but the explicit type reads more plainly. Because `Raggiunto` is now aggregate-initialised from two values, I should confirm it has no other fields that the old copy used to carry. The guards stay the same: forward below `a.ultimaPagina`, back above page 1, hide only when `animazioneVisibile`. The order in which states are found and enqueued is also unchanged, so `ordine` should come out the same. The existing picture checks over these states are the regression test.